The CSV object-model test currently walks every CSV file in the corpus, runs autodetection on each one and converts all their rows. It also checks totals that depend on the corpus: 32 files, 4 refused and 37 cards made. The CSV tests already own this coverage, so the object-model test duplicates it and breaks whenever a corpus file changes. The test should instead check what the object model itself contributes, which is the detected separator and header names read through the locale passed to Parse2. It should do this on small inline text that states its own expectations.

At present CorpusFilesLoadParseAndConvert iterates over the "csv-" folders under CorpusDir(). For each file it loads a CsvContent with code page 1252, takes the separator from AutoDetectSeparator and parses with it, then reads row 0 and passes it to AutodetectCsvHeaders to get the expected codes and a locale id. It then parses again with Parse2 using that locale and compares the header codes and EmptyHeadersCount against what autodetection returned. Finally it converts the rows. At the end it asserts 32 files, 4 refusals and 37 cards in total.

The problem is what that test ends up pinning down. Most of what it asserts concerns the corpus: which files have headers, which locale each one uses, and how many contacts each one yields. The CSV tests, CsvCorpus and Autodetect.CorpusExports, already cover that ground. The hard-coded totals tie this file to the exact contents of the corpus. The comparison against AutodetectCsvHeaders is also partly circular, because the expected codes come from the same converter that Parse2 consults. The part that belongs to the object model is narrower. It is whether AutoDetectSeparator finds the separator, and whether Parse2 reads header names through the locale it is given.

I will replace the loop with a single inline sample, "Vorname;Nachname;Hobbys" followed by a data row "Ann;Lee;". I feed it through the existing FromText helper. The test checks that AutoDetectSeparator returns ";". It then calls Parse2 with separator ";" and locale "1031". The two German names should map to known codes. "Hobbys" should stay unknown, so the expected codes are "2 4 0" and EmptyHeadersCount should be 1. The unknown column matters: it shows that an unrecognised header gives code 0 and is counted, and not only that the known ones resolve. I call FromText a second time for the Parse2 step, so the parse does not depend on any state left by the separator detection. The test comment should send readers to the CSV tests for per-file behaviour, so nobody expects to find corpus coverage here.

With the corpus loop gone, the vector overload of Codes has no callers. I will fold it into the ICsvCells overload, which loops over get_ColCount and calls get_HeaderCode for each column. Whether a space goes before a code can then depend on the column index instead of on whether the output is empty. That fixes no quirk in the current code: it checks out.empty(), and the output is never empty after the first code, so the two checks give the same result anyway. The include of <algorithm> was only there for std::count over the expected codes, so it goes too. The filesystem include and the fs alias may still be used by other tests in the file, and I will need to check that before trimming them.

A few cases need thought. The trailing empty field in "Ann;Lee;" gives the data row three cells to match the three header columns, so the column count should not be thrown off. The locale is passed as a BSTR-style string variant, "1031", as the corpus test passed the lid it got back. The exact codes 2 and 4 for first and last name come from the header catalogue, so I should confirm them against the catalogue before relying on them.

Row conversion, the case where no header is known and ConvertRows fails, and the empties and errors counts are no longer covered by this test. I should check that the CSV corpus tests, or later tests in this file, still assert the E_GENERIC_FAILURE path for files without a header. If they do not, that assertion needs a home before this loop goes.